Loading a language file currently reads the whole file, whatever it is. A path that links to a device with no end, such as /dev/zero, or a huge file would be read until memory runs out. Such paths should simply fail to load, and the string table should keep its current texts.

Today Load_Lng_File opens the path with QFile and calls readAll, failing only on an open or read error. Nothing checks what the path points to or how large it is, so a symlink to /dev/zero never reaches end-of-file, and an oversized file is pulled fully into memory. A language file holds String_Count (2900) short texts, so a fixed cap of a few megabytes is generous. Checking the size up front is not enough for devices, which may report a size of zero. So I first reject anything QFileInfo does not call a plain file. Then I read at most the cap plus one byte and fail if I got more than the cap. That bounds memory even if the file grows after the check. The header comment needs to list the new failure cases.

The test should pin down two things. First, a link to /dev/zero returns false. Second, a file that is over the cap by only a little returns false, even though it starts with a valid STR15 line. That line must not be applied, so entry 15 still reads "New Configuration". A file exactly at the cap should still load.